The V1.03-01 "Upgrade Firmware" item now has to ask for a firmware image file, so the window needs an open-file dialog it can call. The end-to-end window harness must be able to build the window again, and an unattended run must never block on a real dialog.

Today RealLineWindow constructs TForm1 with a WindowDeps made of its timers, the real QtSerialPort, a FixedAnswerQuestionBox and a FixedPortList. WindowDeps is gaining a reference to an OpenFileDialog so that FirmwareUpgrade can ask for the image file. Once that member exists, this harness no longer compiles until it passes one. The harness is for pseudo-terminal tests, which run without anyone at the screen, so a real Qt dialog is no use here. I will give it a FixedAnswerFileDialog in the same spirit as the fixed question box: it cancels unless a test sets a file on it. WindowRig and the window-grab tool get the same treatment, and the program's entry point gets the real Qt dialog.

Member order matters. TForm1 holds a reference, so openDialog must be declared before form, next to ports, so that it is built before the form and outlives it. The setup callback runs before FormCreate and can set the dialog's answer just as it sets the port list. A test should check that clicking Upgrade Firmware with no answer set does nothing, and that a preset file starts the transfer over the pty.